The server tells the client its per-user voice bandwidth limit and drops any voice above it, but the session only logs that limit. Nobody using the bridge learns it. The client needs the limit on each connection, before voice starts, so it can keep its encoding under the cap. Later server updates to the limit should also reach it.

Right now handleServerSync and handleServerConfig both read MaxBandwidth, but they only pass it to log_.Info. The ClientCallbacks interface has nothing that carries it, so the stdout bridge never sees it. I'll add a callback, OnMaxBandwidth, and call it from ServerSync on every connection. The call goes before OnStateChange(StateConnected), so the limit is set before any voice goes out. The value 0 also goes through and means "no limit", which matters because a new connection has to clear a limit left from the previous server. ServerConfig is different. The decoded message can't tell an absent field from 0, and a ServerConfig that only updates other settings leaves the field out. So I'll pass it on only when it is not 0, rather than letting such a message wipe the limit.

Every ClientCallbacks implementation has to add the override: stdoutCallbacks emits a "max_bandwidth" event, pushEvent gets a maxBandwidth field that is written only when not 0, and the test recorder needs it too. The tests should pin several things. The bandwidth event comes before state 3. ServerConfig values of 48000 and 72000 pass through while 0 is skipped. A reconnect with 0 reports 0 again. The existing timeout test's expected event list now includes "bandwidth 0".